The Popups menu shows popup window names straight from the server, and that goes wrong. A name with "&" gets a mnemonic and loses the character. A tab turns the rest of the name into a keyboard accelerator for the main window. A name that is not UTF-8 shows as a blank item. Group member tooltips have the same encoding problem. Names in both places should be read the way other server text is: as literal text, UTF-8 when valid, otherwise one character per byte.

In this file, append_item turns each label with wxString::FromUTF8 before it calls Append, AppendCheckItem or AppendRadioItem. The fixed menu table in build() is our own UTF-8, so that works there. refill() sends popup names from the server through the same path. FromUTF8 on bytes that are not valid UTF-8 gives an empty string, so a name like "Caf\xe9" becomes a blank item. The label also goes to the toolkit unescaped, so "&" and a tab keep their menu meanings.

I'll change append_item to take the wxString label ready-made. build() keeps FromUTF8 for the table's labels. refill() uses vesk_text_from_server, which reads UTF-8 and falls back to byte-per-character. The escaping goes in the model: menu_items() fills the label through vesk_menu_label_from_server. That function doubles "&", drops control characters (C1 included), cuts only between whole characters, and gives " " when nothing is left, because the toolkit refuses an empty label. Putting the escaping in the model lets it be tested without the toolkit. The popup keeps its raw name for the commands it sends back. vesk_set_panel_tooltip should switch to vesk_text_from_server too.

The tests should pin down these cases: "R&D\tCtrl+Q" shows as "R&DCtrl+Q" with no accelerator, "Caf\xe9" shows as Café, and a lone tab becomes " ". The model lookup should still find the original name. In the model, "&&" stays unsplit at the cut. A group tooltip with a Latin-1 name should read correctly.